In the profile table header, the survey file name is printed at full length after the "TABULKA PROFILŮ" title. A long path runs out of its space and off the page. It should be shortened so that it fits. The loss should come from the beginning, so the end that names the file stays readable.

Today ZahlaviProfilu writes beh.soubor right-aligned between leva + nazev + 5 * k and prava. No width check is done, so a long path spills past the page edge. The title sheet already solves this with ZkratZleva in its anonymous namespace. That function drops whole UTF-8 characters from the front, using DelkaZnaku to step over each character, and prepends "..." until the rest fits. If nothing fits, it returns just "...". I don't want to copy it. Instead I move it next to StranaTisku, declare it in the header with the frame types, and call it from both places. The space I pass is prava - leva - nazev - 5 * k. I call it after PismoTab(9 * k, true) so the measure uses the bold 9-point font that actually prints.

ZadnyTextNevybihaZeStrany should cover this. It can set souborZapisniku to a path with a 150-character directory and a Czech file name. Then it checks that nothing leaves the page on both A4 and A5.